When the server sends a response body that is held in memory, a large answer is copied into the output all at once. That spikes memory and delays the connection. In-memory bodies should go out in bounded pieces, the same way file bodies copied through the output already do.

Today kFileChunkBytes (20480) bounds only file bodies that are copied through the output: files over TLS, or files no larger than some threshold. Those go in pieces so a large file never sits in memory whole. A body that is already an in-memory answer has no such bound, so a big answer is probably copied into the output buffer in one go. Rather than add a second constant, I want the in-memory path to reuse the same piece size. One bound for everything that passes through the output keeps buffer growth predictable. The comment on kFileChunkBytes then has to say it covers answers in memory too. kFileChunkBytes keeps its name, since the name appears elsewhere.

The send path for in-memory bodies still needs a look. It must write at most kFileChunkBytes per step, keep its offset across steps, and resume when the output drains. Tests should cover an answer exactly kFileChunkBytes long, one byte over, an empty body, and a multi-megabyte answer. Each should arrive byte-identical, and the output should never hold more than one piece of new data at a time.